If the program exits while a sound is still loading, for example right after a window played one for the first time, it can hang and never end. Quitting should always finish, even when a sound has only just been requested.

Today QtSoundPlayer has no destructor of its own. Its map of cached QSoundEffect objects, effects_, is torn down whenever the player goes, even if some effects are still reading their file. At shutdown, Qt Multimedia's sample cache waits for its loading thread while holding a lock. That thread needs the same lock to finish the sound it is reading, so the two wait on each other and the process never exits. The fix is to keep the player alive until none of its effects reports QSoundEffect::Loading.

I give the destructor a loop that checks this, runs QCoreApplication::processEvents so status changes can arrive, and sleeps 1 ms between checks. A QDeadlineTimer caps the wait at two seconds, so a file that never finishes loading cannot stall shutdown on its own. Besides declaring the destructor in the header, I also explicitly default the constructor and delete copying. A test should destroy a player right after Play and check that destruction returns.